The meter window and the XY scope window each carry their own copy of the same surface-handling steps. Both size a new face from a logical size and a density ratio. Both decide whether a fresh X11 presenter is needed and make one, and both drop the presenter under the surface lock. They also repeat the density/native-window staleness check in their paint events. The copies can drift apart, and any fix has to be made twice. I want this logic to live in one place that both windows share, with no change in behaviour.

Today MeterSurface::resize computes the device size itself by rounding width and height times the ratio up with ceil, after subtracting a small epsilon. It then makes an RGB32 image and sets its device pixel ratio. MeterWindow::paintStaticNow and XyScopeWindow::paintFaceNow do the same arithmetic inline. Both windows also repeat the presenter test: when direct mode is on and the current presenter is missing, or differs in width, height or native window, they call X11Presenter::create and clear m_direct when creation fails. Each window also has a private dropPresenter that swaps in an empty presenter under the surface lock, so the old one is released after the lock is gone. The paint events repeat the check for a ratio change or a presenter on another window.

I'm moving all of this onto MeterSurface, since the surface already owns the presenter, the ratio and the lock. That gives a static newFace(width, height, ratio), plus presenterFor(face, window, direct), dropPresenter() and outdated(ratio, window). resize then uses newFace; it clamps negative sizes to zero before the call, and still fills the image with black. I need <cmath> for std::ceil. Installing the event filter stays in the windows, because it needs the QWindow and the filtering object.

presenterFor has to keep the exact rule. It returns null when direct is off or when the current presenter matches the face's size and window. Otherwise it creates a presenter and sets direct from the result. dropPresenter must declare the local unique_ptr before taking the lock, so the old presenter is destroyed after the lock is released. The teardown paths and setTopmost switch to calling it on the surface. A test should check that newFace rounds up fractional device sizes and sets the ratio. It should check that outdated flags a change of ratio, or a presenter on another window, and not a matching one.